The CABAC writer's coded-block-flag helper is still named in PascalCase. Neighbouring encoder files are moving their helpers and tables to snake_case names such as set_block_refs_and_vectors, fetch_luma_block and qp_lambda_table. This helper should follow the same convention so the entropy-coding code reads consistently, with no change to the bits it writes.

WriteCodedBlockFlag writes the coded-block flag for the block of a given kind at the current 4x4 position. It takes its context from the flags of the blocks above and to the left, using the neighbouring macroblock's flags at the macroblock edge. When a neighbour is missing, the default is 1 for an intra macroblock and 0 otherwise. The only call site in this file is in WriteBlock, which passes whether the level buffer holds any coefficients. Other parts of the encoder are being moved to snake_case, so I'll rename the function to cabac_write_block_flag and leave its body and signature as they are.

The main risk is a caller I haven't updated. The function sits outside the anonymous namespace, if there is one here, so it may be declared in a header or called from another file. I still need to grep for WriteCodedBlockFlag across the project and update any declaration or other callers. A test should confirm that the encoded bitstream is byte-for-byte identical before and after the rename.